When shapes move over an opaque layer and nothing else on screen changes, the window presenter still reduces every changed rectangle from the device bitmap into the window surface. Those rectangles are the bounding boxes of the old and new shape positions. For thin or diagonal shapes, and for several small shapes spread apart, that is far more pixels than actually changed, so animations cost more per frame than they should. The wanted result is that presenting such a frame writes only the window pixels that lie under the moving shapes, and that the window looks exactly as it would after a full reduction.

Right now `present` takes the changed and repainted regions and an optional scroll. It locks the surface and, for each area, converts it to window coordinates and calls `reduce` over the whole rectangle. The layer renderer already knows more than that. When it restores under coverage, it gathers the previous and current fill and stroke masks of the moved shapes. So the precise set of changed device pixels exists, but the presenter never sees it. I'll split the mask gathering out of `restoreUnderCoverage` into `collectRestoredCoverage`. That lets the renderer expose the masks through `lastChangedCoverage()`, which returns a span only while the restore path is active and is empty otherwise. The run loop then passes that span to `present`.

In `present`, I take the mask path only when everything lines up. The frame must not be a full repaint and must have no scroll, since both move or redraw pixels outside the masks. The horizontal and vertical scales must both equal the same whole factor k between 1 and 4. The surface format must be 0xff0000/0xff00/0xff, the layout the whole-factor downscaler writes. In every other case I keep the existing per-area `reduce` loop.

For each window row the masks reach, `downscaleUnderCoverage` builds a bitset marking every window pixel touched by a span. It walks each run of set bits and calls `downscaleByWholeFactor` on that run, so each written pixel comes out the same as in a full reduction. Some cases need care. Spans can start at negative x or lie below the picture. Masks can overlap. A stored pixel can have coverage 0. A row can be wider than one 64-bit word. The test should fill a window with a sentinel value, run the coverage reduction, and check two things: exactly the pixels over a stored mask pixel match the full reduction, and every other pixel, including the padding past the window width, keeps the sentinel.